The rate-control edge-case test pins exact buffer starts and per-macroblock shares from a table of magic numbers. Those numbers only hold for the default 45 × 30 macroblock frame and today's header bit count, so any unrelated change to settings or header accounting breaks it, and a failure does not say which rule was broken. I want the test to state the rules instead and derive its expectations from the live settings. It should keep covering the same edge targets: zero, tiny, negative, far negative and INT32_MIN, plus nothing measured and one macroblock measured alone.

Today the test loops over ten rows of seven integers. Each row gives a target, a frame rate, the expected starting buffer fullness, two measurement values, and the expected shares for macroblocks 7 and 8. Values like 4608, 1160, 1775, -2960773 and 5000 - 2592 hold only because the comment's reasoning is true for this frame: 30 slice rows of 40 bits plus 1392 bits of picture headers, shared across 45 × 30 macroblocks. Nothing in the test derives them. If header accounting, the macroblock count or MaxMBBits moves, every row has to be recomputed by hand. The encoder is also being reworked to pass settings explicitly, so I expect such moves.

I'll split the test into two checks driven by settings. For the buffer start I read gSettings.BUFFER after ResetAllState. I try targets around the boundaries: BUFFER - 1, BUFFER, 2·BUFFER - 1 and -BUFFER + 1, plus the old edge targets, at rates 25 and 30. Inside the open range (-BUFFER, BUFFER), fullness must equal target / rate / 2 in integer division. That rule covers "nothing under two pictures' worth" and the negative start without any special case. At BUFFER and above, fullness must be 0. Below -BUFFER the start wraps in 32 bits. I won't pin the wrapped value. I'll only check that targetBits echoes the target, and leave the sanitizer build to check that the wrap is defined behaviour. In every case targetBits must equal the target.

For the share-out I keep the same cases: macroblock 7 is measured at one value and every other macroblock at a common fill. The vector sizes come from MBCount instead of 45 × 30. I compute the budget as the target minus the header bits, probably via the header-bit helper in the bit-budget code, given YMBlock. I do the subtraction in uint32 and cast back, so the test reproduces the wrap without signed overflow of its own. Then I assert properties rather than numbers. Equal measures get equal shares, so macroblocks 8 and 9 must match. With a positive budget, a larger measure gets a share no smaller. With a negative budget the order flips, so I multiply the measure difference by the budget's sign. No share exceeds MaxMBBits. When no share reached the cap, the shares must add up to the budget within fewer than MBCount bits, since each one truncates by under a bit.

The edge cases need their own branches. When the total measured is zero, the division by zero makes every share INT32_MIN, and I check all of them and stop there. For target INT32_MIN the budget wraps to a large positive value, so every share must be exactly MaxMBBits. When fill is zero and only macroblock 7 is measured, it takes min(budget, MaxMBBits). The 5000-target case still fits that rule. The no-redistribution behaviour is covered indirectly: the sum check only runs when nothing is capped.

I considered keeping the table and just computing the expected columns with a formula. That would copy the allocator's arithmetic into the test, and the test would then agree with whatever the code does. Properties let the test catch a wrong ordering or a lost budget and still survive a change in header cost. The cost is that exact values are no longer pinned, but the exact rules are what the comment already promises.

Beyond new includes, such as the bit-budget header and <algorithm> and <cstdlib> for min and abs, this file needs nothing else. The test name stays the same. I still need to confirm that the header-bit helper, MBCount and MaxMBBits are reachable from the test with the settings in the state that DeriveSettings leaves them.